Screen field descriptions are built by default-constructing a description and assigning members one at a time, and some callers copy one and override parts of it. The full set of settings for a field is hard to read at a glance. Each field should be described whole, in one place, with no change in behaviour.

StationField default-constructs a common::FieldDescription, assigns column, row, length, back 3, fore 0, key map "JU", upper case, Tab and Esc as ending keys and vertical_move_ends, then returns it. The same assign-after-construct pattern recurs wherever a ScreenField is made. card_id_field calls StationField and then overwrites back, fore and key_map, so the real settings of that field are split between two places. I'll return a designated-initializer aggregate instead. It keeps every setting in one expression, and any member left unnamed still gets its default member initializer, exactly as default construction gave it.

C++ requires designators in declaration order, so fore has to come before back. The compiler rejects a misordered list, so ordering mistakes surface at build time. The callers should follow the same form. I'll check that every omitted member, such as editable and picture, defaults to the value the old code relied on. A test should pin that StationField's colours, key map, endings and upper case are unchanged.